Every step of a star test searches the whole frame for stars again, even when the image has not changed since it was prepared. Preparing the image searches the frame, and then estimating the pupil, preparing the intra/extra pair and picking a star each search it again. That is slow on large frames and needlessly repeated. The stars found when an image is prepared should be reused by later steps, as long as the image's samples are still exactly the ones they were found on. Results must stay identical to a fresh search. Any change to the samples, however small, must bring back a real search.

Today PreparerImage calls TrouverEtoiles on the image to choose its test star and zone. After that the image may be turned for the extra-focal role, and the field is thrown away. Later ChoisirEtoileImage, EstimerPupille and the pair preparation in PreparerPaire each call TrouverEtoiles on the same image again. Nothing records what was found, so the search runs several times per image on samples that usually have not moved.

I want to attach the field to the TPupille as a shared_ptr to a const TChampEtoiles. I also want a fingerprint of the samples it was found on, and a single accessor, EtoilesDe, that returns the kept field only when the fingerprint still matches and otherwise searches again. I could keep a "dirty" flag instead, but V() and the planes are written from many places, and a flag would silently go stale. A bit-exact hash of the samples catches every write without touching those places. The fingerprint hashes each double's 64-bit pattern with FNV-1a over eight fixed pieces. The pieces run on the threads only for large images and are joined in order, so the value does not depend on the thread count. NX and NY are mixed in so that a turned image with the same samples still differs. An empty plane has to hash without a crash. In PreparerImage I take the fingerprint before anything happens. If it is unchanged at the end I keep the field I already have. If the image was turned, I search again on it as it now stands, so the kept field always matches its samples.

TPupille only needs a forward declaration of TChampEtoiles, because the member is a shared_ptr. The header that declares the new functions includes pupille.h. Because the pointer is shared and const, copying a TPupille shares the field cheaply. A copy that then changes will simply fail the fingerprint check.

The tests should pin down four things. First, after preparing, both intra and extra, EtoilesDe equals a fresh TrouverEtoiles field for field. Second, a deliberately wrong field kept with RetenirEtoiles is returned while the samples are untouched. Third, a single incremented sample makes EtoilesDe search again and match TrouverEtoiles. Fourth, the fingerprint is stable on repeat calls and changes with one flipped bit in the last sample, and also with the same samples laid out in transposed dimensions.